On the object pages, long object names are cut off in the object list, and the list stays narrow even when the page has plenty of room. The list should widen so its longest entry shows whole, including after renames, without taking more than half the page from the details.

Today the page sizes its list from ListWidthForNames, which is a guess from a fixed sample text plus indentation and scroll bar, or from kDefaultListWidth. It never looks at the actual entries, so a deep or long-named node gets clipped. I want the tree itself to report the width its widest entry needs. That is EntriesWidth on TObjectTree, which walks every item and adds depth times indentation, the icon, the text advance in that item's font, and focus margins. Then WidenListForNames on the page adds whatever surrounds the viewport: frames and the vertical scroll bar, counted even while it is hidden. It asks the splitter for that width, capped at half of the two panes.

It only ever widens. That way a user who dragged the splitter wider is not pushed back, and a shrinking name does not make the list jump. It returns early when there is no splitter, no items, or fewer than two sizes. It has to run on resize, after loading a control module, and after either rename path (the name field and an in-tree edit). A test should check that a long name widens the list, that the width never passes half the page, and that a shorter name never narrows it.